On a new frame, the LCD is read back as text for screen readers while the picture is still being painted, which adds 20 to 40 us to every changed-frame present. That reading should happen once the pass has presented the frame, so painting stays quick while assistive technology still hears each new frame's text.

Today PresentFrameBuffer paints the LCD into Image1's surface. When frameBuffer.bytes differs from shownFrame_.bytes, it calls DescribeLcd right there, which runs ReadLcdText and rebuilds the accessible description. The comment puts that read at 20 to 40 us, and it lands in the middle of presenting the picture. I want presenting to only note that the description is out of date, and the read to happen later in ProcessPendingEvents, before QCoreApplication::processEvents. That way Qt passes the new description to assistive technology in the same event round.

I'll add a bool member, lcdDescriptionStale_, next to shownFrame_. PresentFrameBuffer sets it when the bytes change. ProcessPendingEvents clears it and calls DescribeLcd(shownFrame_). Reading from shownFrame_ rather than from a copied frame means that if several frames are presented before events run, only the last one shown is read. That is all the screen reader needs, and it saves work. The comment on DescribeLcd has to say where the read now happens. A test should pin down three things: an unchanged frame never triggers a read, a changed frame sets the description only after the events pass, and two changed frames in one pass produce a single read of the latest frame.